A volume file whose head gives an extent below 1 in any dimension (zero or, for the 16-bit 3dm head, a negative value such as a forged -25536) currently loads successfully as an empty volume. Callers then take it for a real volume and report confusing things, such as a known-class volume of "0 x 0 x 0 voxels" against the model's box. Such a head describes no voxels and should be refused on reading, just like a short file, leaving the volume empty. This should hold for every layout (3dm, mx3, raw) and for the stream readers.

Today ReadLayout reads the head and rejects it if it is incomplete. If any extent is below 1 it then returns the stream untouched, so Load gives true and the volume stays empty, since the readers release it once the file has opened. The header comments state this outright: "a head with an extent below 1 gives true and an empty volume". So the behaviour is intended, but it is the wrong contract. An empty volume that reads "successfully" gets past the checks callers make, and the problem surfaces later as a size mismatch instead of a read failure.

The fix is small. I fold the extent check into the same condition as the ReadBody failure, so that either one sets the failbit. The volume has already been released, so it is left empty. I considered a separate diagnostic in the reader, but the readers print nothing and the caller names the file. I keep that rule: the model loader already says "Cannot read the known-class volume …". The file-level comment and the comments on Load and the stream forms need rewording to match. Writing is unaffected: a volume without elements still writes its head only, and saving a 3dm with an extent above 32767 is still refused.

The edge cases are any single extent being zero and a negative 16-bit value in the 3dm head. The expected result is the same whatever bytes follow the head, because nothing behind the head is read. For mx3 the check covers all three extents of the head, including the zero one. In the stream test, Read3dm on a zero-extent head must fail and empty a volume that held data before the call. In the tests I flip the zero.3dm and forged.3dm expectations to false, keeping NumElements at 0. I also add table cases in ShortAndForgedFilesFailCleanly for each zero position, a negative extent, and zero heads in raw and mx3.

Related code needs the same treatment. The Analyze reader should refuse a header with a zero dimension before opening the .img, with its own message. With that check in place, the SetSize guard no longer needs "&& n > 0". The tool test and the model-folder test expectations change accordingly. Any other callers of Load that relied on true-and-empty still need a look.